Vacuuming a store after a large deletion can badly damage search quality. Any row left with no live neighbours is currently tied to the entry point, in both directions. When hundreds of rows end up like that, the back edges push every real edge out of the entry point's row. A search starting from the entry then sees only those orphaned rows.

Orphaned rows should instead be linked back into the graph the way an insert would link them: by their nearest neighbours, found with a construction search. The entry point should keep its real edges.

Two bare-buffer routines are involved. `rebuild_graph_links` links every slot of a freshly written graph. It walks slots in order, takes the first slot as the entry, and for each later slot does three things: resets the thread's `SearchContext`, copies that slot's vector in as the query, and runs `construction_search` from the entry. It then adds edges both ways to at most `kRowNeighbors` of the sorted results. Vacuum does none of this for orphaned rows. It calls `add_neighbor_static` twice per edgeless row, once to the entry and once back. Every back edge lands in the entry's row, so many orphans crowd out the entry's real neighbours.

The fix I want for vacuum is the body of that loop, applied to a single slot. I'll move it into a static method that takes `vectors`, `graph`, `count`, `dim`, an entry and a slot, and links just that slot. `rebuild_graph_links` becomes a thin loop over it. It returns nullopt when `count` is 0. Otherwise it links slots 1 to count-1 from entry 0 and returns 0. The old code always picked slot 0 as the entry anyway, so the behaviour is the same. I'm also reflowing a couple of over-wrapped lines in `reuse_enabled` and `link_new_slot`, which has no behavioural effect.

I considered keeping the tie-to-entry approach with a smarter back-edge policy, for example not writing the entry's back edge, or capping how many orphans attach to it. That still funnels every orphan through one node. It also leaves orphans linked to something that is not near them, which hurts recall for queries close to them. Reusing the construction search puts each orphan next to its true nearest neighbours, the same way an insert does, and the code for that already exists.

There is one new edge case. During rebuild, a slot's row is empty and nothing points at it yet, because edges only join it to earlier slots once it is linked. During vacuum, though, a row can have no outgoing edges while other rows still point at it. The search from the entry can then reach the slot itself at distance zero, and it would link to itself. So after sorting I'll drop any candidate whose slot equals the target, before taking up to `kRowNeighbors`. In rebuild that filter removes nothing.

On the vacuum side, the edgeless-row pass should call the new method for each edgeless row, searching from the entry. If the entry itself has no edges, a search from it reaches nothing. In that case the pass should start from the first row that does have edges and skip linking that start row. I'll add a header comment saying the slot's row must be empty.

For tests, the vacuum test that checked the tie to the entry needs new expectations. The orphaned k2 should link to its actual nearest rows, and those rows should link back in their first hole, since a row is only scanned up to its first hole. The entry's row should keep its original neighbour rather than just gaining a tie. Invariants should still hold after the rewrite. The existing rebuild tests should pass unchanged, which confirms the refactor keeps the linking order.